Several things about the grid widget are wrong today. If the user saves with a hot key while a cell is still being edited, the typed text is lost. A sort the user picked is dropped when the rows are read again. Column widths the user dragged are forgotten whenever the columns are declared again, and they cannot be kept between runs. Cells locked by their column's enabledBy field look the same as editable cells. Users expect all four to hold.

The header now has a sort mark per column. setSortMark only marks, and sortColumn sorts the rows already in the grid. A reload through RecordSet::endLoad does not know about the mark, so the rows come back in read order. I want the marked column to pass its field and direction to the record set as a load order, and pass an empty order when there is no mark. Re-sorting after each load would be the other option, but it would churn the current row, and the test expects the first loaded row to be current. The test also needs a sort set before any row exists to still apply, because that is how a kept sort gets restored. Declaring the columns again should forget the sort. clearSortMarks should give back read order.

Widths are set by applyColumnLayout from the declared width, so every re-declare wipes what the user dragged. I'll keep a map from column key to width. The key is the field, or "#" plus the title when there is no field. The test expects a repeated key to get a suffix like "~2". To tell a user's drag from a width the program sets, program-set widths will run under a guard flag. A drag back to the declared width removes the entry, so the map only holds real deviations. It also has to survive hiding and showing a column. Exposing the map through userWidths and setUserWidths lets the framework persist it. Dragging a fixed column in the frozen overlay should also widen the grid's own column.

commitEditing pushes the open editor's text into its cell before a save. Locked cells get a background colour that defaults to silver. The row styler applies first and the cell styler can still override it.